The command-line runner can only run a program straight through. A user debugging a program cannot ask to be told each time execution reaches certain source lines. Support for break lines is wanted, with each arrival reported on standard error, so a run can be followed without full tracing.

Right now run_command takes the compiled result, a display name, RunOptions and a trace flag, and calls unitc::run once. The CLI options probably already carry a list of break lines, but nothing passes them on. I am adding a `const std::vector<int> &break_lines` parameter that defaults to an empty list, so the other callers still compile. When the list is empty I keep the plain unitc::run path. Otherwise I hand off to run_with_breaks from break_report.h and pass it a callback that flushes the TraceWriter. That keeps buffered trace output ordered before each break report on stderr.

Running in pieces means resuming the machine between stops. run_loop resets acc to 0 on entry, so a resumed run would lose the last computed value. It needs to load acc from the Machine and store it back at the stop label. Tests should check that a run with breaks ends with the same values and status as one without. They should also check that reports appear on stderr in arrival order, interleaved correctly with trace output.